The preview window and its page area each keep their own copy of the current page, the zoom and the thumbnail grid. The window pushes its copy across on every refresh, so the two can drift apart. Changing the display from the dialog sets the grid and the zoom as two separate updates, which repaints twice. The simple and full previews each repeat the same jump and display-dialog handling, with only the wording differing. Painting and clicking also work out thumbnail placement separately. The preview should hold this state in one place and change it in one step.

Today PreviewArea::display takes four loose values (current, zoom, across, down) and stores them in four members. PreviewWindow has the same four members with the same defaults. Its setters (setCurrent, setZoom, setGrid) each change one or two fields and then call refresh(), which pushes all four into the view and calls updateControls. So the same state lives twice. Anything that changes more than one field goes through several refreshes. changeDisplay calls setGrid and then setZoom. The thumbnail-click handler sets current_ and then calls setZoom, so the two steps are not one visible update.

I want one value that describes what a preview shows: current page, zoom, across and down, plus the count of pages shown, which already comes from pagesShown. It belongs next to the layout helpers in the preview layout header, because it only bundles types defined there. PreviewArea will own the only copy. display takes the whole value, and a state() accessor returns it. The window then reads its state from the view instead of keeping a mirror. Its current(), zoom(), across(), down() and shown() become thin readers. One option is to keep the window as owner and just pass the bundle down, but that keeps the two copies that can drift. Letting the view own it removes the mirror.

Each window setter becomes the same move: copy the state, change the fields, display once. The private display also runs updateControls, so refresh() is simply a re-display of what is there. The thumbnail-click handler sets page and PageWidth zoom in one step. The grid dialog sets across, down and NoZoom together, clamping across and down to at least 1 as setGrid already does. Since the dialog flow is identical in both previews apart from the texts, I'll move it into the base window as askForPage and askForGrid, taking the texts structs. FullPreview::jump/changeDisplay and SimplePreview's versions then just pass their strings. The window header only needs forward declarations of the texts structs, and the dialogs header is included where the dialogs are built.

Inside PreviewArea, paintCanvas and clickAt both walk the grid cells from the current page. paintCanvas breaks once the page number exceeds the page count, and clickAt checks n <= count per cell. I'll fold that into one private helper returning (page, cell) pairs that stops at the last page. Both then loop over the same list. It also covers an empty page list: with current 1 and count 0 the helper yields nothing. That matters for clickAt, which has no empty check of its own; paintCanvas still returns early as before.

The view's public current() and zoom() go away in favour of state(). Any other caller of those, or of the four-argument display, still needs a look. I also need to add the utility and vector includes to the view header for the helper's return type.

A test should check that accepting the grid dialog leaves across, down and NoZoom all set, with across and down clamped to 1 or more. It should check that clicking a thumbnail lands on that page at page-width zoom. The window's accessors should match the view's state. Thumbnails should stop at the last page, so a click on an empty cell beyond it emits no thumbnailClicked. With no pages, clicking emits nothing.